Two comments in this stream-reader header are hard to follow. The one on the resampled read limit doesn't say what the bound actually buys: how long the filter keeps the receiver's lock. The one on the ring/output conversion helpers is muddled about what each returns and when they differ. Both should be clear enough for maintainers reasoning about lock hold times and counts.

The comment on kMaxResampledPairs currently says the 4096-pair cap keeps the filter's work under the receiver's lock "short, about 20 ns a pair". That leaves the reader to do the arithmetic and blurs whether the 20 ns is the cost or the goal. I want it to state the consequence directly. The filter costs about 20 ns a pair under the lock the stream receiver pushes through. At 4096 pairs that holds the lock well under 0.1 ms, which is the reason the cap exists. This is only a comment change. The constant stays 4096, and the 16 ms at 250000 samples/s note stays.

The comment above outputsLocked and pairsForLocked reads as if it describes pairs both times, and "the same but for a resampled stream" is ambiguous. I'll reword it. outputsLocked gives what the next `pairs` in the ring yield to the reader. pairsForLocked gives how many ring pairs produce `outputs`. The two numbers are equal unless the stream is resampled. No behaviour changes, so there is nothing for a test to pin down. I should still check that the implementations really are identity without resampling before I write that.